In the options dialog, the default-delay box accepts any whole number of 0 or more. A number larger than the longest delay a GIF can store is kept as typed, and new frames made from it get only its low 16 bits, so a huge value can turn into a tiny one. The wanted behaviour is that such a number becomes the longest storable delay. The box should show that value, and new frames should then get what the box shows.

Today FormClose refuses only text, a lone sign or a negative number, because it checks StrToIntDef against -1. StoreSettings then copies the parsed value into settings.DefaultDelay without a bound. On the main form, ConvertPicture masks DefaultDelay with 0xFFFF, so a value like 0x10007 gives the frame a delay of 7. I want the options form to clamp to LongestStoredDelay, which I take from imaging/FrameFacts.h, and in two places. On close, a value above the limit is rewritten in DelayEdit, so the user sees what will be used. StoreSettings also takes std::min with the limit, because settings may be stored from text that FormClose never checked. I use min and not clamp here because negatives are already refused on close, and the fallback is the previous setting.

Elsewhere, ConvertPicture switches from masking to clamping to 0 and LongestStoredDelay, so an older stored setting can't wrap either. Its test now expects 65535 for 0x10007 rather than 7. For the options form itself, a test should check that a typed value just above the limit is shown and stored as the limit, that the limit itself passes through unchanged, and that a negative value is still refused.